The UI tests and the main window source are formatted inconsistently. Include blocks are in no particular order; lines run well past the width used elsewhere; short `if` bodies sit on the condition's line in some places and on their own line in others; template heads are split one way here and another way there; and trailing comments use two spaces in some places and one in others. Every small edit now brings unrelated whitespace noise into review. These files should follow one consistent style so later changes show only real edits. Behaviour must not change.

The report-window test file starts with an include block in no useful order. "common/ui/commandguard.h" comes first, "answeringchooser.h" sits after "setup/setup.h", and "qtapp.h" comes right after it. The command-progress test and the main window source have the same problem. The main window source also mixes "common/ui/commandguard.h" in among the "app/ui/..." headers. Many lines are much longer than the rest of the code: the `Setups` constructor body, the `EXPECT_EQ` on `win.status()`, the recursive SQL literals, the `WhenShown cancel(...)` call, and the `titleOfModal` checks in `PrintWindowsNameTheReport`. Short guards such as `if (!w || !w->isVisible()) return;` are written on one line, and the `template <class T>` heads of `modal` and `titleOfModal` are on lines of their own.

Nothing here is a bug. The problem is that the style is not settled, so every hand edit ends up reformatting whatever the editor's settings prefer. I want one mechanical layout for all these files. That means sorted include blocks, a fixed column width of about 100, which the new breaks suggest, control-statement bodies on their own line, short template heads joined to the declaration, and a single space before trailing `//` comments. Running the formatter over the affected files is better than fixing them by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

Include sorting is the one part that could change meaning. These are project headers that should each compile on their own. Still, I need to check that none of them, "answeringchooser.h", "qtapp.h" or "testsupport.h" for example, silently depends on a header that used to come before it. The build will show this. In the main window source, the header for the file itself stays first with a blank line after it, so it remains its own block and still proves it is self-contained.

Splitting long string literals is safe because adjacent literals are joined by the compiler. I must still check that each split keeps its spaces. In the cancelled-load test, "select count(*) " keeps its trailing space before "as order_id from s". In the progress test, "select " keeps its space before "count(*) as id from s". The Chinese literals in the expectations are counted as two columns per character for the width limit, so some of them wrap earlier than they seem to need to. That is fine as long as the literal text itself is untouched. Wrapping a streamed `<< shown.errors[0].toStdString()` onto the next line, or splitting a lambda argument to `onNextModal` across lines, does not change evaluation.

The same pass covers the data-source dialog test, the command-progress test and the main window source, which has the `label`/`button` helpers and `createPrintEngine`. Doing them together gives the whole test directory one consistent layout. Other files in the project may need the same treatment, and I should look for them, but this pass changes no logic anywhere.

No new test is needed, because behaviour must stay the same. The existing `ReportWindow`, `DataSourceDialog` and `CommandProgress` tests should build and pass unchanged, which confirms the include reordering and the literal splits. I should also run the formatter a second time over the result and confirm it makes no further changes, so the layout stays stable for later edits.